The two bare-libtiff benchmarks each carry their own copy of the same scanline-reading loop. One keeps a single reused buffer. The other allocates a fresh buffer every iteration. The copies are word-for-word identical, so if one is changed and the other is not, the two benchmarks stop measuring the same read path. Then the gap between them no longer shows only the cost of allocating the buffer. I want that read loop written once and shared by both benchmarks. Their measured behaviour and reported bytes must stay as they are now.

Right now BM_BareLibtiffScanlines and BM_BareLibtiffFreshBuffer each repeat the same steps inline. Each opens the stack file with TIFFOpen, reads TIFFTAG_IMAGELENGTH into h, calls TIFFReadScanline once per row into buffer at offset r * kSide, closes the handle, and passes the buffer to benchmark::DoNotOptimize. The only intended difference is where the vector comes from. In the first it lives outside the timing loop. In the second it is built inside each iteration. Having two copies invites drift, and the comparison between these benchmarks only means something if the read path is exactly the same in both.

I'll pull the loop into a small free function that takes the encoded file name and a reference to the uint16_t vector. Both benchmarks then call it. The buffer stays owned by the caller, and that is the whole point: ownership is the variable under test. A function that allocated its own storage would erase the difference between the benchmarks. Passing by reference also keeps the reused-buffer case free of any copies. The DoNotOptimize call moves into the helper together with the reads, so every read still has its observable sink. The helper is defined in the same file and is called directly, so the compiler can probably inline it, and the call itself shouldn't add measurable overhead. No error handling gets added: the existing code does not check TIFFOpen's result, and keeping the behaviour unchanged matters more here.

SetBytesProcessed stays in each benchmark and still reports kSide * kSide * 2 bytes per iteration. Nothing else should need to change. A check is that both benchmarks still build and report throughput close to before.